When the configured embedded SQLite file is missing, today's connection quietly makes a new empty database in its place. A moved or lost database then looks like a fresh start. Opening the embedded database should never create the file. A missing or invalid file should be reported by its path. Creating the file should happen only on a deliberate first start.

SqliteDialect::configure passes settings.sqliteFilePath() straight to setDatabaseName, with only a busy timeout in the connect options. QSQLITE opens plain paths with create semantics, so any connection to a missing file makes an empty one. The old PrepareEmbedded then filled it with tables. That hides a moved file and also leaves stray files behind. I could check for the file's existence before opening, but that check can race with a later open. I would rather have SQLite itself refuse: open the file as a URI with mode=rw and set QSQLITE_OPEN_URI.

For that I add a static fileUri helper. It turns native separators into forward slashes and escapes %, ? and #. A drive path gets a leading slash ("file:/C:/...") and a UNC path gets two more slashes in front of its own ("file:////server/share/..."). Creation then moves to one place, EmbeddedDatabase, which handles the first start and the messages for missing or invalid files. The initialisation path routes there for embedded settings. A test should check that a missing file and a non-SQLite file each produce the right message naming the path, that the connection window follows, and that no file is made or changed.